The EGraph's public interface carries class_nodes and class_parents. These are copying helpers that only tests and diagnostics use, and they build whole vectors of SymbolLang. The core class should keep only a lean, non-allocating way to walk a class's parent entries. The copying views should live with the tests, which are the code that needs them.

Today class_nodes rebuilds a SymbolLang for every node in the root class. class_parents walks the parent linked list starting from parents_[class_root(id)].head, copies each entry as a (SymbolLang, ClassId) pair, then reverses the result so entries come out oldest first. This allocation is test-only, and it sits in the engine's API and its .cpp. I want the header to expose one template, for_each_parent, that calls f on each pool entry's node while following next links. That order is newest first, because I drop the reversal. It keeps the panic behaviour for ids that were never handed out, since it goes through class_root.

The tests still need the vector forms in their old order. I add test-side helpers, test::class_nodes and test::class_parents, in an inspect.h under the tests. class_parents should probably collect through for_each_parent and reverse, so that RepeatedChildGetsTwoParentEntries and UnionConcatenatesLongerListFirst keep checking the same ordering. class_nodes needs node access from outside the class, so I still need to check which public accessors can provide it. Every call site switches to the test namespace: the reference-model comparison, the core egraph tests and the apply tests.